The test sources do not match the project's formatting style. Long initializers run past the line width, and short table entries are not laid out the way the formatter wants. Reformat the test code so a formatter check passes with no differences. Test behaviour and expected values must not change.

The `casos` table in the `Competencia.FormasEscritas` test currently puts one entry per line. Each entry pairs an input text with `deMMBarraAAAA`, `deMMAAAA` or `deAAAAMM` and gives the expected `aaaamm()` result. Elsewhere in the tests, long expressions such as the `linha` chains and the header arrays exceed the column limit. None of this is a behaviour problem. The sources simply are not in the layout the formatter produces, so running it shows differences.

I'll let the formatter decide the layout rather than rewrapping by hand, so the output is stable on later runs. In this table that packs some short entries two to a line and realigns the trailing comments. The one thing to watch is that the comments stay attached to their entries: "what follows the year is not read" belongs to "03/2012x", and "short texts give short pieces" belongs to "03/20". Every literal and expected string has to stay exactly the same. The test needs no new assertions. Because every case and expected value is untouched, the existing loop still covers each case after reformatting.